The map can only be painted fitted to its area. An interactive map window needs pan and zoom, so the painting routine has to accept a page-space zoom/pan. Painting must also stay fast enough on large zone layers to redraw smoothly while dragging or wheel-zooming.

PaintMap builds toArea so that the layer's bounding box fits the map area, with Y flipped. It returns that transform so callers can map points back. For a window with pan and zoom, I want to move the fitted map in page coordinates. The clean way is an extra QTransform parameter, applied after the fit as toArea *= zoomPan. It defaults to identity, so existing callers such as printing and rendered images keep their output. Because the returned transform includes the zoom/pan, a canvas can invert it to hit-test zones under the cursor.

Redrawing on every drag step makes the per-zone loop costly. Right now it maps each path, then fills it and strokes it separately. Instead I'll gather paths per class, plus one no-data path and one outline path. I'll fill each under a painter transform, then draw all outlines in one stroke. Since zooming can push shapes past the map area, I'll clip to a slightly padded mapArea. The no-data hatch brush needs the inverse transform so its spacing stays fixed on the page. Tests should check that the identity default gives an unchanged transform and that a zoomPan shows up in the returned transform.